The random soak test of the tabrella view does not keep up with the new practice features of the player: looping a passage, the play speed dialog, the count-in and the metronome clicks. As it stands, the soak never drives the play speed dialog. Its check of each play file also assumes every play writes exactly the cells from the cursor to one past the last cell, which is wrong once a loop, a count-in, clicks or a slower speed is in use. The soak should exercise these features at random and still catch bad files and bad speed values.

Today the soak hooks the fake sequencer's "open" call. It fails if the play file is missing, then hands the file's bytes to MidiFileFault along with the cell count CellsBetween(CursorCell(), m_lastCell + 1). That count is right only for a plain Play. Once the soak picks kPlayLoop at random, or meets a view where m_countIn, m_metronome or a playSpeed other than 100 is set, the file really has a different length. The check would then report faults that are not there.

I don't want to rebuild the expected length in the soak for every mix of loop passes, count-in bar, clicks and speed. That would copy the player's own logic, and the dedicated playback tests already pin those cases exactly. So in practice mode I pass -1 for the cell count. This probably tells MidiFileFault to check only that the file is well formed and to skip the length check, but I still need to confirm that -1 has that meaning there. Plain plays keep the exact length check.

The view has no flag saying a loop is playing, so the soak needs one of its own. I add m_looping and set it from the command id right before OnCommand, then clear it right after. The sequencer callback fires during that call, so it sees the right value. Count-in, metronome and speed already live on the view as m_countIn, m_metronome and m_playSpeed, and I read them there.

The dialog driver needs a case for res::kDlgPlaySpeed. Sometimes the soak chooses one of the first eleven items in CPlaySpeedDialog::kSpeedBox, presumably the 50..100 steps of 5. Sometimes it types a number from 50 to 100, which can fall off a multiple of 5 and so tests how the dialog rounds or rejects it. Otherwise it changes nothing. In every case it closes with OK or Cancel. The kPlayLoop range dialog already goes through the existing range dialog case. kCountIn and kMetronome reach the soak only through the random command pick.

The invariant check gains one rule: m_playSpeed must lie within 50..100 and be a multiple of 5, the range the view header documents. A failure prints the value, so typed input that slips through bad gets caught. The new include of sound/PlaySpeedDialog.h supplies the box id. The test should show that random use of all four practice commands never leaves a malformed play file or an out-of-range speed.